The keyboard test for the shadow button, TheKeyboardFocusesPressesAndClicks, checks the right things but is clumsy to read. It repeats the focus, pump and capture steps for each state and keeps three separately named captures. It spells out the face-border test as a nested conditional. It fills the Enter key message only in part. And it stops after the space bar if that click count is wrong, so the Enter path is never tried. I want the test shorter and plainer, checking exactly the same things, with its leading comment worded more cleanly.

Today the test focuses the other button, pumps messages, and captures the shadow button into before. It then focuses the shadow button, pumps, checks that WM_GETDLGCODE answers 0x2010, and captures into focused. It counts the pixels that differ between the two captures and sorts them into those on the face rectangle's edge and those elsewhere. It expects more than kFaceW on the edge and none elsewhere. After the space-bar press and release, it asserts exactly one command and checks that it is BN_CLICKED for id 5. Then it sends Enter through IsDialogMessageA and asserts two commands. Finally it refocuses the other button, captures into after, and compares that to before.

The first two captures follow the same pattern: set focus, pump, capture. I can fold them into a two-pass loop that fills the first two slots of a three-element array of Pixels. The loop focuses other when i is 0 and b when i is 1, and writes shot[0] and shot[1]. The third slot holds the final capture, which is taken later, after the key tests. The WM_GETDLGCODE check moves to just after the loop. The shadow button still has focus there, so it asks the same question in the same state; only its place relative to the capture changes.

The border test becomes one flat condition: x below kFaceW, y below kFaceH, and the pixel on the first or last row or column of the face. I checked it against the nested form. A pixel in column 0 or column kFaceW - 1 already has x below kFaceW, so only the y bound matters. A pixel in row 0 or row kFaceH - 1 already has y below kFaceH, so only the x bound matters. Both forms pick out the same pixels, so the onRect and elsewhere counts cannot shift.

I will now write the Enter MSG with every field: hwnd, message, wParam, lParam, time and pt. The brace list no longer leaves the last two fields to implicit zero. That is clearer, and it probably also quiets a missing-initializer warning. I will also drop the intermediate assertion that exactly one command follows the space bar. Instead, the single ASSERT_EQ on two commands after Enter guards both index reads. The test then checks that the first command is BN_CLICKED for id 5 and that the second carries id 5. The earlier check that no command comes before the key-up stays. A failure after the space bar is therefore still caught, just one step later, and the Enter path gets exercised too. The ASSERT still comes before any indexing into Commands(), so a short vector cannot be read out of bounds.

The test must still pin down these things: the focus change touches only the face rectangle's edge; WM_GETDLGCODE is 0x2010 while focused and 0x2020 after; the press depths run 8, 6, 4, 2 with no command until the key-up; both clicks carry id 5. The final check is that the picture after losing focus, shot[2], matches the unfocused shot[0] exactly. The lead comment keeps its meaning, reworded so the focus cue is "gone with the focus".